A database on a read-only file system, or one owned by another user, cannot be opened today. Every open asks for write access, so such files cannot even be read. I want databases that can be opened for reading only. Any change made through such a handle must be refused, and nothing may ever be written to the files, not on flush and not on close.

Opening for reading now means the block file carries a readOnly flag that is set when it opens. blkput still accepts changes and goes on to mark the buffer dirty and write it. A caller can fetch a block with blkget, change the bytes in place in the cached buffer, and hand it back. I cannot simply return an error, because the changed bytes would stay in the cache and later blkget calls would read them as if they were in the file. So in blkput, when file->readOnly is set, I detach the buffer from the pool, set errno to EBADF and blkerr to blkIoError, and return -1. The check goes after the detached-descriptor check and before the dirty marking, so nothing dirty is ever left behind.

This has to hold for both writeNow values. The test should change a byte, check that blkput fails with blkIoError, fetch the block again and see the byte from the file. It should also check that flush and close both succeed and that the file's bytes are unchanged afterwards.